FormatNumber rounds a value to a given number of decimals and then prints it by dividing back to a double and running a general fixed-notation conversion. For ordinary magnitudes, the text should come straight from the rounded integer count. That way it is exactly the rounded decimal with no trailing zeros, and doesn't depend on a second floating-point step.

Today the function scales by 10^decimals and rounds half-even. It returns "0" if the result is zero. Otherwise it computes scaled / scale and hands that double to std::to_chars in fixed format through a 400-byte buffer. That adds a second inexact operation and a general conversion after the rounding already fixed the answer. When the absolute scaled value is below 1e15, it is an integer held exactly in a double, and a long long holds it exactly. So I can emit its digits directly. I strip trailing zero fraction digits first, then write the remaining fraction digits, padding with zeros as needed, which gives "0.005" for small values. Then I add a point if any fraction is left, the integer part, and a sign. Larger values keep the existing path.

Edge cases: negative zero never gets here, because the zero check comes first. I take the magnitude as an unsigned negation to avoid signed overflow. The fixed 32-char buffer assumes decimals stays modest, and I'm not sure a negative decimals makes sense here, so both limits still need a look. Tests should cover 0.005 at three decimals, negatives, trailing-zero trimming, whole numbers, and values at or above 1e15 taking the old path.